The league base-data dialog and the per-pairing systems dialog still handle closing, redrawing and their footer their own way, unlike the other dialogs. Several inputs also slip past the rules. Pasting or dropping text into the base-points field skips the check that typing goes through. A non-ASCII letter such as "ä" does not reach the rules as a character at all. The game-system field runs its entry logic whenever focus comes back to it, for example from a message box. Clicking a page tab moves focus into that page's first control. The homepage field has no help next to it. I want all of this to behave consistently and correctly.

Right now TGrunddaten and TVarSystemForm derive from QDialog and each carry their own close logic. TGrunddaten::Schliessen accepts when ZuruckClick returns true and otherwise redraws and turns to steuerung_.Seite, and reject routes to it. TVarSystemForm calls ZuruckClick and then accept on its back picture, and FormClose then QDialog::reject on Escape. Both build a ZurueckLeiste by hand and hold a bindungen_ whose callback calls Aktualisieren. The team, player and MaFu1 dialogs are moving onto DialogAnsicht. I move these two as well. Each passes a predicate on steuerung_.Geschlossen and the handler the window close should run: ZuruckClick for the base data, FormClose for the systems form. The footer comes from Fusszeile, and the drawing part becomes Zeichnen. Button and list handlers go through Nach instead of calling the controller and then Aktualisieren. The dialog then closes exactly when the controller says it is closed, not when a return value happens to be true.

One piece of the old Schliessen still matters. When a close is refused for a wrong entry, the page holding that entry has to come forward. Since the base class now decides whether to close, I put seiten_->setCurrentIndex(steuerung_.Seite) at the top of Zeichnen, so every redraw shows the page the controller names. The eventFilter and showEvent fall through to DialogAnsicht instead of QDialog. The rules:: qualifiers go as well, which probably means those types are now reachable from zemo directly. That needs a check against the headers.

For the base-points edit, the key filter only sees KeyPress. A paste by keyboard or mouse, or a drop, changes the text without any key reaching QuotientBasisEditKeyPress. I could add filters for the context menu, the clipboard shortcuts and drag-and-drop, but QLineEdit already has one hook that every change passes through: the validator. So I install a small QValidator that answers Acceptable or Invalid from Grunddaten::QuotientBasisZulaessig on the whole resulting text. One case to check is the empty text. If QuotientBasisZulaessig refuses it, the user can no longer clear the field.

TasteAus only turns printable characters below 128 into a Taste. Anything else, like "ä", leaves art at its default, so the controller never learns that a character was typed. I treat every single printable character as Zeichen, or as Ziffernblock when the keypad modifier is set. For non-ASCII text I store '\x7f' as the character: it still counts as a character, and it is certainly no digit.

SpielSystemEnter fires on every FocusIn of the SpielSystem control. That includes focus returning with the window, from a message box, or from the control's own popup list. The entry logic should run only when the user moves in, so I filter on the focus reason: mouse, tab, backtab and shortcut count, everything else does not. Separately, clicking a tab gives no focus to the tab bar, so focus wanders into the first control of the new page and can trigger exactly such an entry. Giving the tab bar StrongFocus keeps the focus on the tab. On the Staffelleiter page I add the Homepage help beside the field that is steuerung_.Homepage, and I widen the bottom row's span from four to five columns.

The tests should cover each of these. Pasting or dropping a non-conforming text into QuotientBasis leaves the text unchanged. Typing "ä" there reaches the controller as a non-digit character. Reactivating the window or closing a message box does not call SpielSystemEnter, but a click or Tab into the control does. Clicking a tab leaves focus on the tab bar. A refused close keeps the dialog open on the page of the faulty entry. HomepageHilfe exists. In the systems form, Escape runs FormClose, the footer runs ZuruckClick, and the dialog closes once Geschlossen is set.